The memory-search helper has two statements, the snprintf that formats the hit address and the push_back that builds the result line, that run past the project's line-length limit. The rest of the codebase is being brought into its formatter's style at the same time. This file should match, without any change in behaviour.

In findInProcessMemory, each hit formats its address with snprintf in hex as region.start plus the hit's position in the region, and appends a line built from the form, the address, region.name and the surrounding bytes. Both statements fit on one line each, but those lines are longer than the limit the formatter enforces. The other files being reformatted show the same thing: long calls and initializers are wrapped at the column limit and continuation lines are aligned. I'll wrap these two calls at argument boundaries so that they match.

This is whitespace only. The arguments, the ordering of the concatenation, the PRIx64 format and the ++at loop stay exactly as they are. I won't refactor or rename anything, so the change can be reviewed as pure formatting. No new test is needed. The existing tests for the memory search should still pass, and running the formatter over the file again should leave it unchanged.